The Oil engine's entry points take bare doubles for temperature and pressure, and the units are not the same everywhere. Flash and bulk density want kelvin and bar, the start state wants kelvin and pascal, and saturation searches want kelvin. So every caller converts by hand, and a wrong guess fails silently. Saturation results also report "no other pressure" and "no lower dew point" as NaN, which callers must remember to test. I want the engine to take typed temperatures and pressures and to report missing pressures as plainly absent, so unit mix-ups and forgotten NaN checks can no longer happen.

Right now CalculationInterface unwraps its Temperature and Pressure values at every call into Oil. It passes T.kelvin() and P.bar() to flash and calculateBulkDensity, and T.kelvin() to saturationPoint. The tracer does the same by hand. It passes units::kelvinOfCelsius and units::pascalOfBar to takeStartState, and units::barOfPascal to flash. So one engine expects bar in one place and pascal in another, and only the parameter names say which. The root of the problem is that Oil's signatures take doubles. The fix belongs there, not in more careful conversions at each caller.

I am changing Oil's flash, calculateFlash, calculateBubblePressure, calculateBulkDensity, saturationPoint and takeStartState to take Temperature and Pressure. The callers here then pass T and P straight through. Adding typed overloads beside the double versions would be easier. I am not doing that, because leaving the old versions in place lets the mix-up come back. Where a caller already has a full state, such as the tracer's reached->state, I add a takeStartState that accepts the state itself. That saves pulling out four fields and getting one unit wrong.

The NaN sentinels in Oil::SaturationPoint, other_pressure and lower_dew_pressure, become optional pressures. In noSaturationPoint and saturationPressure the std::isnan tests turn into emptiness checks, and the formatted messages call ->bar() on the value. The text and the %.2lf formatting stay the same. One edge case needs care. The pressure inside saturation.point.state is still a raw pascal double, and it still goes through Pressure::fromPascal. I leave that state struct unchanged for now, and I should check that nothing still compares these optional fields against NaN.

Beyond this file, the tracer, the benchmark and the OilFlash, OilBubblePoint and OilBulkDensity tests all need to move to Temperature::fromKelvin, fromCelsius and Pressure::fromBar or fromPascal. The existing tests already pin down the numbers: a flash at 373.15 K and 50 bar, a flash at 400 bar that must fail, and a bubble pressure at 373.15 K. If those still pass unchanged, the conversions were kept. A further test should check that a fluid with one dew point reports no lower dew pressure at all, rather than a NaN.